Parts of the SMS code, including the member-notice text that `MemberSmsNotice::prepare` builds, do not follow the project's formatter layout. Long string concatenations, initializer lists and comments are wrapped by hand, so running the formatter produces noisy unrelated churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In `MemberSmsNotice::prepare` the notice text is one long concatenation. It runs from the greeting through the card number, `DateTexts::dateTime(context_.clock.now())`, the recharge or consumption word, `amountText`, the balance and points formatted by `DecimalText::format`, the closing phrase and `settings.signatureText()`. It is currently broken onto a fresh line after `=` with a plain hanging indent, which is not where the formatter puts it. I keep the same operands in the same order and only move them so the expression starts on the declaration line and continues aligned under its first operand. The resulting string must be identical: every literal, space and full-width punctuation mark stays as it is.

The same formatter pass touches the rest of the SMS area. It re-aligns trailing comments, joins or rewraps `QStringLiteral` constants and long call arguments, and repacks initializer lists. Nothing should alter runtime behaviour. The only check I need is that the existing notice tests still see the exact same text for both the recharge and consumption branches. A whitespace-only review of the other files should also come up empty.